The locale test for the running desktop checks that the event sheet, the date field and the Date Book's day, week, year and month panes read and write dates and times the way people of each country expect. The To Do list is not covered. A To Do item with a due date could be drawn in a fixed or wrong date form under some locales, and nothing would catch it. Extend the locale test so that the To Do list is checked too: an item due on the test's day should show that day in the locale's short and long date forms.

Today the parameterised LocaleDesktopTest starts the desktop for user Ann with only one module, the Date Book (Agendo.dll, creator DESKTOP_CREATOR_DATE, data in date.dat). TimesAndDatesAreThePersonsLocales builds an event through the sheet, then shows the day, week and year panes, and at the end the month pane. It checks the drawn text of each against the row's forms. The To Do module never loads, so its date drawing goes untested under every locale row. Because the test is already parameterised over locales and already captures drawn text per picture, covering the To Do list costs little.

To cover it, the desktop has to start with a second module. I add TaskList.dll as UiModule2 with DESKTOP_CREATOR_TODO, folder ToDo, file todo.dat. A ToDoFile() helper next to File() gives the path under Tuvo/Ann/ToDo. I could drive the To Do UI to create an item, but that adds dialog scripting unrelated to dates. It is simpler and closer to the comment's wording ("as another program leaves it") to write the record straight into the file. I use CTodoTable and CTodoRecord, set a description and eTodoDueDate to Day(2027, 3, 5) times 86400 as an __int64, append it, and save with SaveTable. Those are the same day and the same seconds-per-day units the panes are shown for. I should confirm that eTodoDueDate expects seconds since the same epoch that Day returns days from. That is probably the case, but it needs a look in the table header.

The running module won't see a file changed underneath it. So I activate the To Do component through m_frame->ActivateComponent with m_components.FindByCreator, then send File > Revert. That is command 32902, which I name kRevert next to kNewItem. Revert asks for confirmation, so I queue a DialogScript expectation for "Revert" answered with IDOK. After pumping, I check that DialogScript::pending() is zero, so a missing prompt shows up as a clear failure rather than a stray expectation leaking into later steps. Then I clear the script either way.

The assertions look for the row's sheet date (the short form) and its panes longDate, each bounded by "|" in the drawn text, which is the same convention the year check uses with march. I'm assuming the To Do list draws both forms somewhere, for example in the due column and in a detail or header. If it draws only one, that expectation will need adjusting, so I must verify this against real output per locale. I capture the text as "todo-" plus the picture so failures are named per row.

Afterwards I reactivate the Date Book component before the month pane step. ShowPane sends Date Book view messages, and those should go to the active module. Leaving To Do active would probably break the month check that follows. The ASSERT_EQs on AppendRecord and SaveTable returning 0 stop the test early if the file can't be written, rather than letting it fail later on confusing text.

I also update the header and the test's comments so they mention the To Do list and the Select Time step. I sort the includes, moving tuple after string, and add CTodoTable.h. Other files may need DESKTOP_CREATOR_TODO and the TaskList module to be available to the test harness, and that still needs a look.